Today the record request calls take a bare 16-bit number for the request code and any tabled record as the body. A caller can query, add, modify or delete a family with a record of another family, or pass a raw number like 323, and nothing stops it at build time. A keyed query also sends whatever body it is given, even one whose size the catalogue does not expect. The record a code carries should decide what each call accepts, so that mismatches fail to compile. A query body of the wrong size should be refused before anything is sent.

Right now CRecordRequests::Query, Modify, Add, Delete, Action and Post all take a uint16_t code. The record type is a free template parameter, limited only by TabledRecord. The three-argument Query takes any TabledRecord key and sends its bytes as is. The catalogue entries attach their record by hand with .Of<Rec>(), so the link between a code and its record lives only in the catalogue, and callers never see it. Tests show the cost: SimLoginTest queries 323 and 325 by number, and this file's reply table spells out sizes 32 and 31.

The cause is that the code has no type. My plan is to give each code the type of the record it carries, as a RequestCode<Rec> from request_code.h. Every call then takes RequestCode<Rec> and a Rec of that exact type. The compiler refuses another record, and it refuses a bare int or uint16_t, because neither converts to a code. I could add runtime checks against the catalogue's record size instead, but that catches the mistake only when the dialog runs. The catalogue already knows each code's record through .Of<>, so moving that knowledge into the code's type costs little. It also lets Family, Single, Action and Notification in the catalogue take the record from the code, which makes the hand-written .Of<> calls redundant.

Query needs care. Query(code, neId) with no template argument should still return RequestOutcome and leave the reply to the dispatcher. Query<Rec>(code, neId) should return RecordReply<Rec>, and only with the Rec the code carries. A defaulted Decoded = void parameter, checked by a DecodedAs concept, covers both in one overload. The keyed query needs a body type separate from the code's record, because a family often queries with a criteria record such as AlarmTriggerQueryRec rather than its own record. I can't tie that body to a type, so I check its size at runtime. It must equal either the catalogue's query body size or the family's record size. Anything else returns kDrvInvalidParameter without calling the channel, just as Add does today for a code that isn't a family.

Edge cases. A family whose siblings carry a record other than a TabledRecord, the NeSizedRecord case, must still build. Actions that send nothing need a NoRecord marker. Count codes carry a RecordCount. Family siblings default to `{}` for "none". Every caller that passes a number has to move to the named constants, the login and entity-tree tests included.

In this test file I pin down the compile-time rules with concepts and static_asserts. QueryCompiles, KeyedQueryCompiles, WritesCompile, ActionCompiles and PostCompiles should hold for kReqAlarmTrigger with AlarmTriggerRec, for kReqCardReset with WordRecord, and for kReqBoardSetting. They should fail for LocationRecord or NeTimeRecord in place of the carried record, and for int or uint16_t in place of a code. I also assert the return types of the three Query forms.

Then a table-driven runtime test on a fake channel covers the three body cases. The catalogue's query body sends kAlarmTriggerQueryRecSize bytes. A family record sends kAlarmTriggerRecSize. A WordRecord sends nothing and returns kDrvInvalidParameter. Finally, the reply table should use kNeSnmpCommunityRecordSize instead of 32 and 31, so those rows follow the record's real size.